Every caller of sprite_load spells out a sheet's path and frame sizes by hand, for example "images/rocketExplode.png" with 16 and 16, in tests, benchmarks and the reference game. These copies can drift apart. Each picture should be described in one place and named by everyone who needs it.

Today sprite_load takes a path and a frame width and height. The test that checks where the explosion is drawn repeats "images/rocketExplode.png", 16, 16 to reach the cache entry that the hit took. That only works while the literal matches the one in the game code. Other files repeat the same string, including the differential test and the benchmarks. The cache keys on the path, and a repeat request keeps the first sizes. So a typo in the path makes a new entry, and a typo in the size is simply ignored.

I'm switching sprite_load to take a Sheet from pictures.h. This test will then ask for EXPLOSION_SHEET, the same description the hit code uses. The frame-0 and frame-1 pixel comparison stays as it is. I'm also rewording the comment: it should just say that frame 1 is drawn over frame 0 and that frame 0 shows through where frame 1 is transparent. The old note about twenty draws alternating frames adds nothing the assertion depends on. The refcount check, at least two, still pins down that each hit asks the cache.